While the library waits for the FTP server's reply on the control connection, the host hears nothing and cannot stop the wait until the reply timeout runs out. The host should be called periodically during that wait and be able to end it, getting a cancellation error.

Today ControlChannel::ReadReply loops on WaitReady(fd_, POLLIN, deadline). It ends only when bytes arrive, the deadline passes (a kTimeout that closes the channel), or an error occurs. A slow server therefore keeps the host silent for the whole reply timeout, and nothing can cut the wait short. I want ReadReply to take an optional HostCalls pointer, defaulting to null so existing callers keep the plain wait. When the pointer is set, the single WaitReady call becomes a lambda handed to HostCalls::Wait. That keeps the piecewise waiting and the host-call timing in one place instead of rebuilding intervals here, and it matches what the listener's Accept and the listing loop do.

When Wait answers kWaitStopped, I report CancelledError and close the channel. A reply is still owed, so the connection would be out of step if I left it open. A zero answer keeps meaning a timeout. Tests should check that a host asking to stop gives kCancelled with the channel closed, and that with no hostCalls the timeout behaviour is unchanged.